The dictionary beside a program and the capture file are named by two separate rules, one in the demon component and one in the dictionary, and they can disagree. I want a single rule, owned by the dictionary, that both names follow.

Today the demon component has its own static helper for the dictionary beside a program. `TBabelfish2000::CaptureFileNameFor` works differently: it takes `std::filesystem::path` for the file name and replaces the extension only when `extension()` is four characters long. These two rules can give different answers. For "x.y.z", for example, the filesystem extension is ".z", so the capture name keeps the whole name and appends ".itl". I am moving the full-path rule onto `TBabelfish2000` and having `CaptureFileNameFor` apply it to the bare file name, so there is only one rule.

The rule looks at the file name after the last slash or backslash. It replaces the last four characters only when they start with a dot and at least one character comes before that dot in the file name. A leading-dot name such as ".cfg" therefore gets ".itl" appended, and so does "ab.c". A dot in a directory name, as in "v1.2", is ignored. An empty path gives ".itl". `CaptureFileNameFor` still returns empty when there is no file name.

Callers of the demon's helper need to switch to the dictionary's version, and its demon test goes away. The dictionary test should cover both full paths and file names, including a Windows path, "x.y.z", leading-dot names and empty input.